When a batch job saves the combined map as BMP, or under any name that is not JPEG, PNG or TGA, it combines the whole map into memory before writing the file. Only PNG targets are written as the rows are combined. BMP output should stream the same way and give byte-identical files with the same failures. Jobs that have already repaired both maps should also skip the second full scan for null pixels.

Today CombineAndSave streams only when the name is PNG. Every other target falls back to CombineMaps followed by SaveMapToFile, which fills result. For a PNG name it also calls HoldsNullPixel on both maps, so that a null pixel fails the job before any file is started. A BMP file stores its rows bottom-up, but CombineRowsStreamed only hands over blocks from the top. So I give it a fromBottom flag that yields the bottom block first. Rows inside each block still run top-down, because the consumer can reverse them cheaply, while the producer's offset math stays simple: the first row of block b is height minus b·blockRows minus rowsOf(b). A BMP name is any extension other than .jpg, .png or .tga, case-insensitive, matching how saving picks a format. Extensionless names and .jpeg therefore count as BMP.

For the null check I add a nullFree parameter that defaults to false. The batch step passes true only when both maps have more than one pixel, since the repair fails on such a map if it holds a null pixel. A one-pixel null map passes its repair and must still fail the combine. The header comments need rewording. Tests should compare bottom-up streamed rows with the reversed combined map across sizes. They should check BMP bytes against TBitmap::WriteRaster for several names, and cover a null pixel and an uncreatable BMP failing with the same messages and no file written.